The FAT directory reader keeps its own private copy of the UTF-8 encoder it uses for long file names, and the code page module has an identical one. That is duplicated logic that can drift apart. One shared UTF-8 encoder should serve both.

This file has a file-local append_utf8 that takes a std::uint32_t and writes one, two or three bytes. The code page 850 module has its own copy inside an anonymous namespace, which takes char32_t and encodes the same way. The copy here probably serves the long-name gathering that follows short_name_checksum, turning UTF-16 units into UTF-8. Two copies mean a fix made to one can miss the other. I am moving the codepage version out of its anonymous namespace, declaring it in kit/codepage.h, and having this file include that header and drop its local copy. Exporting the existing function needs no new module.

Both versions stop at three bytes. The header comment should say that the input must be below U+10000. The reader's callers still need checking. A uint32_t argument now converts to char32_t, which is fine for UTF-16 units. A test should pin the one-, two- and three-byte boundaries at 0x7F, 0x80, 0x7FF and 0x800, and check that a long FAT name with non-ASCII characters still comes out the same.